UI tests each wait for asynchronous state in their own way. Some call QTest::qWaitFor with a literal timeout (5000 here, 3000 or 15000 in other files), and some define a local waitFor wrapper. Limits therefore differ from file to file for no reason. They should share one waiting behaviour so that timeouts are consistent and can be tuned in one place.

In this test, ScreenTitlesShareOneFace switches to tab 3. It then waits up to 5000 ms for the top view controller of navigation(3) to report isAppeared(), using QTest::qWaitFor directly. Elsewhere the same kind of wait is done through file-local waitFor helpers with different limits. The shared waitForTop in the app test support also uses its own 5000 ms literal. So a slow machine fails some tests sooner than others, and the limit has to be changed in many places.

I am routing this wait through the shared testenv::waitUntil from tests/support/Wait.h. I include that header here rather than relying on it arriving through AppTestSupport.h. The call site drops its explicit timeout, so the helper's default governs it. I am not keeping a per-call override, since none of these callers needs a special value. The predicate and the ASSERT_TRUE stay as they are, so the test still fails if the screen never appears. What the test checks is that both tabs' title labels share one font once the screens are up. That check stays unchanged.